Saving a project builds the whole file text in memory, and each save starts from a fresh buffer of about half a megabyte. Projects are saved over and over, and mapping that new memory every time costs more than filling it. Saves after the first should reuse the memory they already have, so repeated saves get cheaper.

Today Save_Ksj_File calls Ksj_Text, which builds a new ksj::Writer, reserves Text_Size_Estimate() and fills it. The string it returns is converted in place by cp1252::from_utf8_in_place, handed to safe_file::write_all, and dropped at the end of the scope. The next save pays again for fresh pages. I want the buffer to outlive the call, so I hand Ksj_Text a string whose capacity it writes into. The Writer gets a constructor that takes that buffer and empties it but keeps its room. Ksj_Text's header gets a defaulted parameter so other callers stay as they are. A function-local static in Save_Ksj_File is the simplest owner. A global would also work, but it has no other user.

The text has to go back into the static whether the write succeeds or fails. So I compute written first, move text back into kept_buffer, and only then return early. An empty Prj_File also counts as a failed write. If Ksj_Text throws, the moved-out buffer is lost, and the next save simply starts fresh, which is harmless. The cp1252 conversion works on the same string, so its capacity survives that step, probably. A test should check that two saves in a row write identical files, so that no leftover content from the kept buffer leaks in, and that a save after a failed write still works.